The game's command coroutines need to run in the WebAssembly build that plays in the page, but the page's WebAssembly has no tail calls. Commands currently pass control between a command and a command it awaits by handing the next coroutine straight over, both when the sub-command starts and when it ends. That hand-over depends on tail calls. Commands, sub-commands and questions to the player should work in the page just as they do on the desktop. The same code should build there without platform-specific branches in the game code.

Today a Task awaited by another command uses symmetric transfer. Task::await_suspend stores the caller as the promise's continuation and returns the task's own handle to be resumed. The promise's Finish awaiter returns that continuation at the end, or std::noop_coroutine() when there is none. Compilers lower these returned handles to tail calls, which the page's WebAssembly does not have, so this shape cannot stay. The coroutine types also come straight from <coroutine>. I want them to come from one project header, game/coroutine.h, under a coro namespace, so the toolchain difference sits in one place. That header probably just maps to the standard types where they work, but I still need to look at what it should pick for the web build.

I'll keep the resumption explicit and use the bool form of await_suspend. The awaiting command sets the continuation, marks the promise startingInline, resumes the task directly, then clears the flag. If the task ran to its end during that call, Finish must not resume the caller. The caller is still inside its own await_suspend, and resuming it there would nest it and could destroy it under the running frame. Instead Finish records endedInline, and await_suspend returns false, so the caller carries on without stopping. If the task stopped to ask a question, the flag is already cleared when it later ends. Finish then resumes the continuation itself, after the answer has resumed the task. A simpler choice is for Finish always to call continuation.resume(). That would re-enter the caller from inside its own await_suspend in the common case where nothing asks, so the two flags are worth having.

Edge cases: a top-level command has no continuation, so Finish simply stops there. Nested sub-commands each carry their own flags, so an inner task that ends at once does not disturb an outer one that asked. After an answer, each finishing level resumes its caller from inside Finish, so the native stack grows with nesting depth rather than staying flat. I expect that to be fine for command depth. await_suspend is no longer noexcept because it now runs the task. Failures should still travel through the promise's failure and take(), but I want to confirm the promise catches rather than rethrows out of resume.

Game's waiting_ member and Game::Asking::await_suspend also need to switch to coro::coroutine_handle, and the Game header needs to include the new header instead of <coroutine>. Tests should check four things. A sub-task that finishes without asking gives its value and lets the caller continue in the same call. A sub-task that asks leaves the caller suspended until the answer, which then runs through to the caller's end. Two levels of nesting mix the two cases. An exception in a sub-task reaches the awaiting command.